When two scissors are intersected and do not overlap, NanoVG should draw nothing. It does not. Its shader mask still lets about half a pixel of coverage through along the edge of the empty rectangle. Where that edge falls depends on which scissors were intersected, including turned ones like a dial's needle cut. So a widget drawn under an empty scissor leaves faint marks, and the marks change with the scissors involved. An empty intersection should touch no pixels at all, whether or not the GL scissor clipping optimisation is switched on.

Today clipBindBufferRange waits for NanoVG to bind a range of the uniform buffer. It then finds the fragment uniforms at that offset, stepping past a NSVG_SHADER_SIMPLE entry to the next stride, and calls scissorBox to derive a whole-pixel GL scissor. All of this happens only when gClipping is on. When clipping is off it returns early, and the shader's own scissor mask is the only thing deciding coverage. That mask is soft at the edges, so a zero-width or zero-height rectangle still yields partial coverage along its edge. Whether scissorBox's pixel rectangle hides that depends on its rounding. The empty case needs its own handling so it draws nothing in both modes.

NanoVG stores an empty intersection as a scissor whose extent is zero in one dimension, so I can detect it from the uniforms. I have to keep it distinct from "no scissor", which NanoVG encodes as an all-zero scissorMat. My check will treat a zero matrix (m[0], m[1], m[4], m[5]) as not empty. Otherwise it will test scissorExt[0] and scissorExt[1] with a negated "> 0". Written that way, zero, negative and NaN extents all count as empty. When the check fires, I enable GL_SCISSOR_TEST with a 0×0 box, so the rasteriser writes nothing. I prefer that to trying to skip the draw call. This hook only sees the bind, and the draw goes through unchanged, so a degenerate scissor is the least intrusive way to suppress it.

This means the early return can no longer depend on gClipping. The empty test must run even when clipping is off, and gClipping moves onto the ordinary scissorBox branch only. The same frag lookup serves both. Because the stencil-fill pass and its cover pass resolve to the same uniforms, both are suppressed alike. The file's header comment should say that empty scissors draw nothing regardless of the clipping setting.

A test should render, with clipping off and on, two kinds of empty intersection. One is axis-aligned scissors that overlap in height only, leaving an intersection that is a zero-width fractional column. The other is a rotated intersect whose rectangle misses the first scissor. In each case it should assert that every pixel still equals the background.